Several form source files each define their own file-local helper called `s` that turns a UTF-8 literal into a QString, and one also defines a local `iso` date formatter. Two of these files sit in the same `qx::grdzhhhqy` namespace. When sources are compiled together in one unit, as in a combined or unity-style build, these identically named helpers probably collide and stop the build. I want each file's helpers to have names that cannot clash with any other file's, while every caption, title and message reads exactly as it does today.

Today the wizard for the investor income-tax annual filing, `TFrm_Wiszard_GRSDS_CZHJ`, declares `QString s(const char *text)` inside an anonymous namespace within `qx::grdzhhhqy`. It uses it for the window title, the three period labels, the group box caption, the four header cells of `CellInitData`, and the warnings in `SPNextClick` and `SPFinishClick`. The print-set dialog file declares the same `s` in the same `qx::grdzhhhqy` anonymous namespace. The realty cost wizard in `qx::main` and the house import dialog in `qx::realty` have their own `s`, and the realty cost wizard also has `iso`.

An anonymous namespace keeps a name private to its translation unit. That protection goes away once the build system pastes several .cpp files into one unit. Then the two `s` definitions in `qx::grdzhhhqy` are probably redefinitions of the same function in the same unnamed namespace, and the build fails. Helpers in different outer namespaces would not collide directly. Still, a one-letter name like `s` or a short one like `iso` invites ambiguity as more files join a unit, so I treat them all the same way.

I could merge everything into one shared header helper, or switch to `QStringLiteral`/`tr`. A shared header adds a new dependency to every form for a one-line function, and `tr` changes translation behaviour, which is out of scope here. The smallest fix is to give each file's helper a distinctive name tied to the file: `czhjText` here, `printText` for the print dialog, `costText` and `isoDate` for the realty cost wizard, and `formText` for the house import dialog. Each keeps its exact body, `QString::fromUtf8(text)`, and for the date helper the same `yyyy-MM-dd` format. Output therefore does not change.

The risk is a missed call site. In this file the uses are spread across the constructor, `SPNextClick` (including the `heads` list for the initial-data table) and `SPFinishClick`. I need to grep the whole file for any remaining `s(` call, including in parts I'm not editing, such as `FormShow` and `spPoriClick`. A leftover call would fail to compile in a normal build, which is at least loud. It could also silently pick up some other visible `s` in a combined build, and that is the worse case. The same sweep applies to the other files: the `edit` lambda in the house import dialog calls the helper with its `caption` argument, and `getLastSeason`/`getSelSeason` call the date helper.

The strings themselves must stay untouched. The warning text with the 【】 brackets, the `&O`/`&I`/`&E` accelerators in the button captions, and the quarter names in `cbb_J` all feed user-visible UI and possibly mnemonic handling. I'm only changing the function name at each call.

For verification, the key check is that the project builds both normally and with the sources combined into one unit, with no redefinition or ambiguity errors. Behaviour should be pinned by checking a few visible texts: the window title of this wizard, the header cells filled after `SPNextClick`, and the empty-period warning. They should match the current literals exactly. For the realty wizard, the quarter start and end strings from `getSelSeason` should still come out in `yyyy-MM-dd` form. Other files in the project may still carry their own `s` helpers, and those probably deserve the same treatment; that needs a look.